When the auto-uploader's scheduled export reads artikel.dbf while KOLMA is in the middle of rewriting it, the export goes ahead with whatever records it managed to read. It writes a shortened transfer file and starts the shop upload. The shop then deletes every article that was missing from that file. An incomplete table must never reach the shop. The export should read the table again after a pause, a configurable number of times. If the table is still not whole, it should refuse, report the problem once rather than on every check, and not start KOLMASHOP.

Today Pruefe works out which shops are due and prepares the display. It then calls ExportiereArtikel once and logs the warnings and the row count. After that it sets the tray image and calls StarteShops with the export name. Any exception from ExportiereArtikel passes straight out of this step, and the lines give no sign that the read stops early on a truncated table. The export reader now checks DbfTabelle::Unvollstaendig before the pass, after every record and after the pass. If the table is not whole it throws DbfUnvollstaendig and writes nothing. My side is to handle that exception on purpose instead of treating it as an ordinary failure.

A truncated table is usually temporary, because KOLMA is still writing it. So rejecting it at once and waiting for the next schedule check would throw away a run for no reason. I want a small retry loop in its own member, Exportiere, which returns std::optional<ExportErgebnis>. Pruefe simply returns when it gets nullopt, so no shops start and the tray image does not change. The number of tries and the pause come from AuGrenzen, read with LeseAuGrenzen from the program folder. The lines use the fields leseversuche and lesepause, and lesepause is logged as seconds via count(), so it is probably a seconds duration. Those limits live in other code that I still need to check for sensible defaults. I catch only DbfUnvollstaendig. DbfFehler and runtime_error keep propagating as before, because retrying a missing field or export folder is pointless.

The pause must not freeze the UI. Pruefe already calls anzeige_.Arbeite() while exporting. A plain sleep_for over the whole pause would stall the tray. So warten_ sleeps in slices of at most 50 ms against a steady_clock deadline and pumps Arbeite after each slice. I keep it as a std::function member set in the constructor so that tests can replace it and run without real waiting.

Reporting follows the pattern the schedule error already uses. A repeated failure would otherwise log and pop up a message every check. I move that "report only if the text changed" logic into MeldeEinmal(zuletzt, text) and use it for both the schedule error and a new letzterExportFehler_. The final message names the cause, the number of attempts and the pause, and says that KOLMASHOP will not be started. A successful export clears letzterExportFehler_, so a later relapse is reported again. When a retry succeeds, I log the first reason along with the attempt number at which the read was complete. That keeps transient truncations visible in the log.

There are edge cases. With leseversuche at one or less, the first failure is already final and no wait happens, because the check comes before warten_. The loop waits only between attempts, never after the last one. The attempt number in the message is the one that actually failed last. The progress callback is shared across attempts, so the bar simply restarts.

Tests should cover several cases with a stubbed warten_ and a table that is truncated on the first N reads. A success on a later attempt should start the shops and log the recovery line. Exhausting the attempts should start no shops and produce exactly one error. A second failing check with the same text should add no new message. A successful export in between should re-arm the report. A DbfFehler should still escape and should not be retried. The header must declare Exportiere, MeldeEinmal, warten_ and letzterExportFehler_.